The console front end never loads the terminal groups. Terminals therefore cannot find out which group numbers exist, and the start-up summary says nothing about groups. The console should read the groups file once at start-up and expose the group numbers to the terminal register. It should also print how many groups it loaded, next to the terminal count, so a user can confirm the groups file was picked up.

At the moment, consoleMain builds a terminalRegister and an installedVersions object and wires the startup steps to them: scanVersions, loadSpecifications, loadTerminals, and createMainWindow, which prints the directories, the terminal count and the diagnostic log path. Groups are never part of this. Probably the terminal register has a groupNumbers hook that nothing fills in. I will keep one groupList in consoleMain next to the other state and load it from groupsPath() in a loadGroups step. Because it is a named step, it runs in the sequence that startupSteps defines. That order probably puts it before loadTerminals, which matters if terminal loading checks group numbers, and I need to confirm it.

groupNumbers will be a lambda that reads the live list each time it is called. It does not copy the numbers once at start-up, so if the groups page later replaces the list, terminals still see the current numbers. A missing groups file should leave the list empty. The console should then print zero groups rather than fail, and that is what a test should cover, along with the printed group count matching the list.